Reading aloud is all-or-nothing today. The only thing the window can do is read the whole box, opening sentence to closing sentence. There is no way to pause and pick up again. It cannot start from the cursor or read only a selected passage. Nothing on screen shows which sentence is being heard. When the reading finishes on its own, the buttons still say a reading is running until the user presses 停止. Users want to pause and resume, to read from the cursor or only the selection (from the box's right-click menu), to see the current sentence marked, to have the end return the window to idle, and to use F5/F6/F7 for read, pause and stop.

Right now OnReadClicked checks that the box isn't empty, selects the voice, and speaks the opening sentence plus the whole content plus the closing sentence. It then sets the status to "正在朗读中……", enables 停止 and disables 朗读, and saves the backup. OnStopClicked and OnSoundOutputFailed each reset the label and the two buttons by hand. The code has no notion of a part of the text, no pause, and no way of hearing back from the engine. Because of that, a reading that ends naturally leaves 停止 enabled forever.

I'll build everything around one routine that reads the characters [from, to) of the box. Whole text, from the cursor, selection and the F5 key all route through it, so the voice selection, empty check and backup stay in one place. The empty-content message becomes "the range is empty" after clamping from and to into the content's size. That way an empty selection or a cursor at the very end gets the same "请输入需要朗读的内容！" prompt. When the range covers the whole content I pass the content itself rather than a slice. The backup still stores the whole content, not the part, because that is what reading has always saved. For "from cursor" with a selection, I use selectionStart, so the reading starts where the selection starts.

The idle transition is now needed in three places: stop, output failure, and the engine's end event. So I'll pull it into one ReturnToIdle that also disables 暂停 and ends the highlight. Pause is a single toggle button; I tell pausing from resuming by comparing its current caption with PauseCaption. I considered a separate flag, but the caption is already the state the user sees, so keeping one source of truth avoids drift. The caption, the play/pause icons from the style, and the F6 tooltip are set together. PrepareReadingButtons gives the initial state, since the window builds 暂停 with no caption.

Engine events arrive through a handler the window registers. Sentence events carry positions in the spoken text, which includes the opening sentence. So when reading begins I hand the highlighter the opening length, the content offset and the part length. It can then map those positions back to content positions and ignore anything in the framing sentences. A late event after stop, or one from a previous reading, must be dropped. IsReading (朗读 disabled and 停止 enabled) guards both events and pause clicks. The failure handler keeps its own check on 停止 for the same reason.

The context menu extends Qt's standard one with "从光标处朗读" and, only when there is a selection, "朗读选中的文字". Both are disabled while a reading runs, and their handlers recheck 朗读, since keys and a stale menu can still fire. Keys go through QShortcuts in the window. F5 reads the selection if there is one, otherwise the whole text. F6 and F7 only act when their buttons are enabled. The window also has to add 暂停 to the tab order and the controls struct, create the highlight, and clear the event handler in its destructor.

Tests should pin the following down, with the engine stubbed:
- sentence marks map to content positions for whole, cursor and selection readings;
- the end event returns the window to idle with "朗读完毕！", and later events are ignored;
- pause and resume swap the caption and the status between "朗读已暂停" and the reading text;
- stop during a pause restores the pause caption;
- the menu entries and the F5/F6/F7 keys behave as described, including the empty-selection edge.
A test with the real engine should check that sentences arrive in order and the end is reported.